Every time a string, stream or file job is run with a password, the password's key bytes are rebuilt from the text. A job that touches many files, or converts a file from a legacy cipher to age, does that conversion again and again. The password should be turned into its key forms once and reused by every step. A character a cipher cannot take must still be refused with the same error.

Today TransformText calls KeyBytes(cipher, password) for each string, and CipherStreamCodec calls it each time a stream opens. KeyBytes picks PassphraseBytes or PasswordBytes depending on the cipher's PlainTextForm. The codec also keeps only a std::u16string_view of the password, so the caller must keep the text alive anyway. I plan to use the PasswordForms object from text/password.h. It builds the code-page bytes and the UTF-8 bytes once. It records a refusal for either form, and For(cipher) either returns the right SecretBytes or throws. The same form is used both ways: code-page ciphers still get a RefusedCharacterError naming the character, and UTF-8 ciphers rethrow the saved passphrase error.

In this file, TransformText, EncryptString and DecryptString will take a const PasswordForms&. I keep the std::u16string_view overloads as thin wrappers, so callers that pass plain text, or pass nothing because of the `= {}` defaults in the header, still compile. The codecs will hold a reference, so the forms must outlive the codec. JobSettings.password probably becomes a pointer, and the window tests must be updated to match. Tests should check that the text overload and the forms overload give identical output. They should also check that a character outside the code page is refused only when a code-page cipher actually asks for it.